TIFF files that carry an embedded ICC colour profile, such as Display P3, are decoded as if their pixel values were already sRGB, so their colours come out wrong. The reader should honour the embedded profile and hand back sRGB colours, the same way the WebP reader does.

Today TiffReader::decode reads the first page through libtiff's RGBA interface and places strips into the oriented image. Then it stops, so any TIFFTAG_ICCPROFILE in the directory is ignored. A Display P3 picture then shows with the wrong gamut. The WebP reader is gaining profile handling through a shared ColourProfile helper, and I mean to use that same helper here, not write a second Little CMS path. Once the image is fully placed, I fetch the tag with TIFFGetField, which gives a size and a pointer, build the profile with from_icc and convert the image in place. Converting after orientation is fine because the conversion works per pixel. When the tag is missing, nothing happens. When the profile is damaged or cannot be used, it should convert nothing and must not fail the read.

The header comment needs to say that the profile turns colours into sRGB. The test rewrites rgb.tif with a Display P3 tag through libtiff and decodes it. It compares a sample of pixels with a double-precision P3-to-sRGB answer and allows one step of difference for the 8-bit pipeline.